Parsing large JSON documents, log dumps in particular, spends too much time taking small pieces of memory from the parser's arena. Every value the parser reads needs a few such pieces, and each one costs a full out-of-line call. The common case should be cheap, with allocation results, alignment and the null return for oversized requests unchanged.

Today TJsonArena::Allocate is declared in the header and defined in the source file. Each call rounds the lane's cursor up to `align` and checks that the piece fits before FEnd[lane]. Only when it does not fit, or the lane has no block yet, does it take a new block from NewBlock, link it into FBlocks, set FEnd and align from just past the TBlock header. The fitting case is by far the most common, yet it always pays for a call the compiler cannot inline into the builder. So I am splitting the function in two. The aligned bump moves inline into the header. A private out-of-line AllocateInNewBlock keeps the block acquisition and the size > kMaxPiece null return.

The inline check has to send three cases to the slow path: size over kMaxPiece, a null cursor, and at + size beyond FEnd. Sending an oversized size there keeps the null return without a second branch in the common case. Aligning a null cursor is harmless because it is tested before anything is written. The slow path no longer rechecks whether the piece fits; it starts a new block straight away. Existing parser tests should already cover this. What they should confirm is that every piece stays aligned and that oversized requests still return null.